Trigger list import needs two guarantees pinned down. First, only CR LF or LF should end a line. A lone CR inside a pattern or response has to stay part of the text, so triggers come back the way they were saved. Second, the largest list the program writes is 65,535 triggers with every field at 255 characters. That list must export and import again whole, not fail or come back cut short.

Today appendFromText hands a lambda to appendListEntries. The lambda reads pattern, response and switches, one line each. The file import goes through importListFile with appendFromText itself. I am moving the per-entry read into a shared readTrigger helper. appendFromText will build a ListLineReader with a TextCoding and pass it to appendListEntries. importFrom will pass the path, the coding and readTrigger to importListFile. Both entry points therefore use the same reader. The signatures now take a coding, so every caller probably needs a look, unless the parameter has a default.

The tests should pin down the line-end rule and the size limit. For the lone CR, "a\rb\r\nc\r\n1\r\n" has to give one trigger whose pattern is "a\rb". The pasted-text splitter in the command line treats a bare CR as a line end, so the list reader must not follow that rule. For size, I build MaxListEntries triggers with 255-character fields, about 50 MB. I export that to a temp file, import it back and require an equal list. This checks that no read limit or reader change truncates the largest output. Then the test removes the file with std::remove, which needs <cstdio>.